The workspace persistence test source does not build cleanly everywhere. Some toolchains or language-standard settings reject how a history entry is constructed, and compilers that warn about ambiguous `else` flag the one-line `if` statements around gtest assertions. With warnings treated as errors, this breaks the build. The test should compile cleanly and keep checking the same things.

In the "record a send" step, the `HistoryEntry` is built with designated initializers for `id`, `timestamp` and `request`. That syntax is C++20, and it also requires the designators to follow the declaration order, so it probably fails on a build that uses an older standard or a stricter compiler. A positional brace initializer would avoid the standard issue, but it would tie the test to member order. So I default-construct the entry and assign the three fields, the same way the following lines already set `name`, `status` and `duration_ms`. One thing to check: default construction does not value-initialize members, so any scalar `HistoryEntry` field without a default member initializer would be left indeterminate. I should look at the struct before relying on this.

In `expect_whole`, the `EXPECT_EQ` and `EXPECT_GE` calls sit in unbraced single-line `if`s. gtest's macros expand to their own if/else, which triggers dangling-else warnings. Bracing those bodies fixes this without changing the logic. No new test is needed, because the assertions and the data they check stay the same. The existing test passing on the affected toolchains is the proof.